Logging across the daemons is done by calling the raw syslog functions directly from each source file. In several places the same message is also written by hand to stdout or stderr. The socket-path helper follows this pattern and emits its error and debug messages straight through syslog(). All system-log output should go through the project's single shared logging wrapper instead. That gives one place to control how messages reach the system log and keeps this helper in line with the rest of the code base.

socketPathFor resolves the user with getpwnam_r and checks the entry against realUid. On an empty user name, a failed lookup or a uid mismatch, it calls syslog with LOG_ERR or LOG_DEBUG and also prints a matching line to stderr. It includes <syslog.h> for this. The other daemon sources are moving to vexa::SysLog: log() for log-only messages, print/printError where stdout or stderr output was paired with syslog, and close() in place of closelog(). This file should use the same wrapper so no module bypasses it. I switch each syslog call to vexa::SysLog::log with the same priority, format string and arguments, include "SysLog.h", and drop <syslog.h>. That assumes SysLog.h still makes the LOG_* constants visible, which I need to confirm.

I keep the separate fprintf(stderr, …) calls rather than folding them into printError. Their text differs from the syslog text by a trailing newline, and I don't want to change what ends up on stderr here. The early-return behaviour stays the same: an empty name logs and falls through to the lookup, and a failed lookup or uid mismatch returns an empty string. A test should check those empty returns for an unknown user and a mismatched uid. It should also check that formatted arguments such as the uids and the user name still come through intact in the logged message.